The picture browser still reaches the busy cursor, the thumbnail tooltip, the right-click menu, the edit-frame commit and the event pump through the program's table of replaceable upcalls. Its tests replace those hooks with recorders. As a result they prove only that a hook was called. They do not prove that the tooltip text changed, that a real menu with items came up, or that the busy state was shown. The browser should call the real parts directly. Its tests should check what the user would see, so that wiring mistakes between the browser and the main window no longer go unnoticed.

Today `PictureBrowser` gets every outside service through `Up()`. `CreatePicThumbs` brackets its work with `CallUp(h.Busy)` and `CallUp(h.NotBusy)`. `IkThumb1_ThumbHover` ends in `CallUp(Up().SetThumbToolTip, text)`. `IkThumb1_Progress` pumps through `Up().DoEvents`. `IkThumb1_MouseDown` reads `h.picDynTag`, calls `h.TP_Update` on a left press and `h.PopupThumbMenu` on a right press. The test fixture fills all seven hooks with lambdas, five of which append to `calls`, and it sets `DoEvents` to do nothing. That is why `WhileLoadingOnlyTheProgressWindowTakesClicks` has to save `Up()`, rewire the program and copy the real `DoEvents` back before it can test anything true. The indirection now only hides the real behaviour, so I want the browser to call `vb::Busy`, `vb::NotBusy`, `vb::DoEvents`, `placement::picDynTag`, `placement::TP_Update` and the browser's own `SetThumbToolTip` and `PopupThumbMenu` directly. I could keep the hooks and wire them to the real functions by default. That would still leave every test free to stub them away, and it would keep a second path that nobody needs. Calling the services directly is simpler and leaves only one path to test.

With the hooks gone, the fixture needs a real way to watch each effect. For the busy state I want a small display hook in the busy module, `vb::SetBusyDisplay`, which reports true or false as the window would show it. The fixture records "Busy" and "NotBusy" through it, so the existing `calls` expectations keep their wording. `TearDown` must clear that hook, or a lambda that captures `this` would outlive the fixture. The `tag` member and `ResetUpCalls` for these hooks then have no use in this fixture. I keep the `ResetUpCalls` call in `TearDown`, because other hooks such as `RunSettings` still live there.

The tooltip test should read the text back from the real `oToolTip()`. To do that, the list needs a parent window, the tooltip must be created on that window, and the list must be registered with `AddTool`. After each hover I read `ToolText(list)`. Then I set the text to "elsewhere" from outside and hover the same index again. This proves that a repeated index really does nothing: it does not just re-send the same text, it leaves the text alone. The other cases stay as they are. Index 0 gives the "Drag a picture" text, an index whose text was never built gives an empty string, and an index past the end of `ThumbInfoTexts` leaves "three" in place. `LastThumbHover` still ends at 9. At the end I remove the tool and unparent the list, so the fixture's list is not destroyed together with the local window.

The right-click menu belongs to the main window, so the press test has to build it with `shell::MainWindow()`. Building that window probably connects the browser to the window's own controls. So I call `ConnectPictureBrowser(&tree, &list)` again afterwards, so that presses still go to the test's list. `TearDown` then has to call `shell::DestroyMainWindow()`. Inside `vb::ScopedScriptedPrompts`, a right press should record exactly one "Popup" with items in it. A middle press should leave that count at one.

For the left press, the tag is whatever `placement::picDynTag()` returns. With no edit frame open it is probably empty, so nothing is committed. The test then checks only that dragging starts from `list`, and I drop the `TP_Update` expectation, because a stubbed tag no longer exists.

The loading test now works against the real pump without the save-and-restore steps, so those go. Other suites that stub `Up()` hooks, such as the shell and batch-fill tests, probably need the same kind of rework. Each of them should check what actually happened, such as the modal windows that opened or the saved album file on disk.